Several benchmark files each keep their own copy of the code that turns a list of timings into mean, p99 and maximum counters. The copies disagree on units, naming and how the p99 index is picked, and at least one does not guard against an empty list. I want every benchmark, this picture-loading one included, to report timing statistics one consistent way, so results can be compared across benchmarks.

In this file, set_side_counters sorts a copy of one side's per-run times in seconds. It writes side+"_ms" as the mean, side+"_p99_ms" using index min(size-1, size*99/100), and side+"_max_ms", all scaled to milliseconds. It calls v.back() without checking for an empty vector. The pathfinding benchmark has its own version in microseconds with a p99 index of (size-1)*99/100. The mask benchmark has another that expects milliseconds and clamps size*0.99. These are three small variants of one job. I'll move it into a shared support header, probably alongside a shared obstacle_mask. The shared function takes times in seconds, a prefix and a unit suffix, which covers all three callers. Here I'll drop the local function and call it with "engine_" and "bare_" plus "ms". The ratio and the pictures and blocks counters stay in report unchanged.

The counter names probably shift. The shared naming seems to be prefix+"mean_"+unit, so "engine_ms" would become "engine_mean_ms", and any scripts reading the old name need a look. The p99 value may also move slightly for small samples once one index rule is used everywhere. The mask benchmark has to switch to recording seconds. A test should check a known vector for the exact counter names, the ms and us scaling, the p99 index at small and large sizes, and that an empty vector writes nothing and does not crash.